Each decoded HEVC picture keeps a collocated-motion grid with one entry per 4x4 luma block. A later picture only ever reads the top-left 4x4 block of each 16x16 area, so fifteen of every sixteen entries are allocated and cleared, then never touched. At 4K that is a lot of memory and bandwidth per reference picture. The grid should hold only what is read, one entry per 16x16 area, and temporal motion prediction must give the same results as before.

In this file, clear_ctb_motion zeroes a CTB's part of picture.motion in 4x4 units, using x/4 and y/4 and a width of (1 << ctb_log2)/4 entries per row. decode_picture sizes the grid as motion_stride times (height + 3)/4. store_motion writes only the entries where bx and by are multiples of 4. collocated_mv reads at ((y>>4)<<2) rows and ((x>>4)<<2) columns. So the grid is sparse, and sixteen times bigger than it needs to be. I'll make it dense at 16x16 granularity. Here that means clear_ctb_motion works in x/16, y/16 and size/16. The existing clamps to motion_stride and to the row count still cover CTBs at the picture's right and bottom edges. Rows become (height + 15)/16 to match the new motion_stride of (width + 15)/16, which is set where the picture is made.

I could instead keep 4x4 indexing and just skip the unused entries. That still allocates the full grid, so it saves nothing. Every reader and writer has to agree on the new layout. store_motion should divide by 4, collocated_mv should go through one lookup helper that bounds-checks both the column and the total size, and the zeroed allocation in make_picture has to shrink too. I should still check that no other code indexes motion with the old stride. Tests need to pin three things: an entry written for a unit at (16,16) is found at the (1,1) cell; only units covering a 16x16 area's top-left corner set flags; and temporal candidates, including the long-term mismatch case, behave exactly as before with the compact indices.